When Cancel is pressed in the classic view while a report is being written, or the report's folder disappears or the file is replaced underneath the run, the run is not shown to handle it honestly. The half-written file should be taken away, the status list should name what happened instead of the report's usual "... Output..." line, and a report that finished before the Cancel must stay. A folder lost mid-write should produce one box explaining that nothing of the report is left under its name. These outcomes need an end-to-end check so they cannot silently regress.

The classic end-to-end tests already cover a report the disk cannot take: the part written is removed, the report is named in the status list, and one box follows. Nothing yet drives a run through a Cancel or through a folder or file pulled out from under the writer in the middle of a report. The New view gets a matching test. CMainDlg now writes through m_pReportFile, which points to m_ReportFile unless a test replaces it, and it gains PostReportCancelled for a report cut short by Cancel. So the classic run can be handed a CFillingFile whose afterWrite hook fires once a given opened file holds a given number of bytes.

I want the two reports to be written one after the other, so a Cancel can land cleanly inside either one. I set raw and SDS output on, with both off-flags cleared and m_nRawSource at 0. That gives two loads, and the raw listing is whole before the summaries start. I also turn on daily and 15-minute summaries so DEFAULT.SDS is large. A first clean Go() gives me the full sizes, and I assert the summaries exceed 2000 bytes so that acting at half of the summaries really is mid-write and not at a boundary. The hook's `open` argument counts files in the order they are opened: 1 is the raw listing, 2 the summaries. `taken` is the bytes written so far.

The cases come from what the user would see. A Cancel in the raw listing means clearing m_flags.keepGoingFlag, as the wait dialog's Cancel does. Neither file should remain, and the status list should end with "Process canceled by the User" and then "Cancelled the report <raw path>: the part already written was removed". A Cancel in the summaries must leave DEFAULT.DAT at its full size. The earlier "Raw Data Reports Output..." and "Input Data Loaded..." lines stay, and the SDS is gone. No box appears in either case, since a box is only for a part that could not be removed.

Removing the reports folder during the raw listing should give "Could not write the report ...: The system cannot find the path specified." and a box ending "Nothing of it is left under that name." The summaries should then be written in full; the second load presumably recreates the folder, and I need to confirm that. Renaming a five-byte "other" file onto the raw path is the nastier edge. The run must not delete a file it did not write, so exactly those 5 bytes remain. The error is the "volume ... externally altered" text, with the same box wording.

Each case starts from a fresh reports folder, an empty status list and a cleared message-box log. The real file is restored after each Go() so later tests are unaffected. I check that the hook actually fired, so a case cannot pass by never reaching its trigger. I check the tail of the status list rather than all of it, because the earlier lines depend on loading and not on this behaviour. Each file's size is read as -1 when the file is absent. I also check that at most one box appeared and what its text says, which pins down that a cancelled report with nothing left behind does not also raise a box.

Alongside this, the classic run has to write through m_pReportFile rather than m_ReportFile directly, as the New view's RunNewReportsOnce now does. The cancel path probably needs a look so it removes the partial file and posts the cancelled line through PostReportCancelled in place of the "Output..." line. The test also needs the filling-file header included.